Taking back an abandoned import is very slow when many of its records share one sort value, such as a spreadsheet column of the same surname. Finding each entry to remove looks through every index entry with that key, so the total cost grows with the square of the record count. Entries of one key should be found quickly, and thousands of them should be taken back correctly. An entry asked for with an out-of-date sequence number must still be found by its key and record.

Today IndexFile::SeekExact searches with Compare::KeyOnly to reach the first entry with the key. It then walks forward through the equal keys until one has the wanted recordPosition. With one sort value across thousands of records, each seek is linear in that run. Taking back half of them, one seek and delete at a time, is therefore quadratic. Equal keys lie in the order of their sequence numbers, and an entry read from the tree carries its sequence. So I can search with Compare::KeyAndSequence for the pair of key and sequence and land on it directly. Then I check the short run that has that key and sequence for the matching record position.

A sequence number can be stale, so the direct search is only a fast path. If it finds nothing, I reset found and fall back to the existing key-only walk. That keeps the old behaviour as the floor. A -1 from CopyAtCursor or GetNext during the fast path must be returned as an error, not treated as "not found".

The test adds 3000 "Smith" entries with AddKeySequenced and collects the later 1500 through GoFirst and GetNext. It seeks and deletes each one. The walk must leave exactly the first 1500, in record order, with Check reporting no problem and no errors. The test also asks for record 700 with sequence 2999. SeekEntry must still return 1, and the entry should come back carrying sequence 700, which probably means SeekEntry fills it from the tree. The test pins down correctness, not timing.